A sync file that never closes properly, whether nested hundreds of thousands of levels deep or cut off mid-way, should not break an upload. Today that case is not pinned down. The wanted behaviour is this. The bad file is reported as a parse error in the log. The records read before the damage are kept, so pages already on the server are not sent again. The rest of the upload finishes with no failures, and the sync file is rewritten small and clean. An output folder typed without its final "/" must still keep sync files inside it, not beside it.

Right now `outputFolder()` in the page-layout code appends the trailing "/" itself. Its header comment claims this is what keeps pages inside the folder. I am moving that normalisation into `Config::outputDirectory`, so that every caller gets a folder ending in "/". That includes whatever builds the sync-file paths, which probably reads the setting directly. `outputFolder()` then just returns the setting. Without that move, a setting such as "/x/out" could produce "/x/outpost_sync.xml" beside the folder. The new test therefore sets `outputDirectory` without the slash. It asserts that `output_.string() + "post_sync.xml"` does not exist.

The other half is the sync file itself. The test covers two shapes that a well-behaved writer never produces. One is 300,000 nested `<x>` elements that are properly closed. The other is the same opening run with only the first 1000 characters of the closing run. I cannot assume the parser survives either shape. A recursive descent over 300,000 levels may exhaust the stack, and the truncated one must surface as an error rather than hang or crash. What I want in both cases is a log line starting "error parse <path> catch ". The `index.html` record written before the junk must survive, so no "STOR index.html" is sent. "STOR welcome/index.html" still goes out once, and the run reports connected, uploaded and finished with `failed` at 0. After the run the rewritten `post_sync.xml` must be under 2000 bytes, which proves the junk was dropped rather than copied back. Its first record must still be `index.html`.

Both cases run inside one test under `SCOPED_TRACE`. Each iteration restarts the server and resets the setting, and at the end it clears the server's www folder and the four sync files. That way the second case starts from the same state as the first. The opening and closing strings are built once with reserved capacity, since they are large.

Separately, the existing test with missing pages and unsafe names should state plainly that these two problems count as failures. I will add `failedCount() == 2` there. That keeps the distinction clear: a broken sync file is recovered from silently, while a missing page or a name with a line break is a real failure that stops the upload from counting as done.